The wall-thickness benchmark compares our face tree with Embree only ray by ray. The analysis now casts all of a face's parallel rays through the tree together, so the benchmark no longer measures the path the library actually takes. It also only ever compares against Embree's single-ray query, which is not Embree's best showing for coherent rays. The benchmark should time our packet path, our old one-ray-at-a-time walk, and Embree's coherent stream on the same rays, and report ratios against each. The 31-rays-per-face case should also cover the large meshes.

Today RaysVsEmbree walks the faces in 16 slices. For each slice it times our side, where every ray from forFace goes through castFaceRay with t starting at max. It then times Embree's rtcIntersect1 on the same rays. Interleaving slice by slice keeps the ratio meaningful on a loaded machine. The counters are embree_s, embree_throughput, ratio and the two hit counts. Now that lowerFaceThickness casts a face's rays as one packet through castFacePacket, that timing describes the old walk rather than the new one.

I want the primary timing, the one passed to SetIterationTime, to be the packet path. I won't measure the packet alone. I'll run it the way the library uses it: castFacePacket on a face's rays, and, where it declines, each ray through castFaceRay. To collect the rays I'll add forFacePacket to the ray generator. It reuses forFace, gathers the origins three floats per ray into a caller-owned vector, keeps the shared direction, and calls the callback once with perFace() as the count. When perFace() is 1 there is nothing to pack, and the library also packs only when originCount is above 1. In that case our side just runs the single-ray loop, so it matches the real code.

The old walk stays as a separate timed pass, single_s. I'll factor it into a singleRays lambda so both uses share it. Embree's fair yardstick for coherent rays is rtcIntersect1M with the coherent context flag, so I'll add castStream to the Embree wrapper. It fills a reusable RTCRayHit buffer with tnear 0, tfar max, a full mask and an invalid geomID, calls rtcIntersect1M with the struct's stride, and counts the hits. A stream is a better comparison than rtcIntersect4/8/16. Those need fixed widths and valid masks, while the face's ray count varies (1, 8 or 31), and 1M takes any count.

All four passes run inside each slice, and each worker gets its own origins, packet and buffer vectors, so there is no sharing across threads. The ratios follow the existing convention, the other side's seconds over ours. That gives ratio for Embree single, ratio_stream and ratio_single. I'll report single_hits and embree_stream_hits next to the existing hit counts, so any disagreement between paths is visible straight from the output.

The packet walk should be much cheaper than the single walk at 31 rays, so the large meshes no longer need to skip that case. I'll register {1, 8, 31} for every mesh and drop the comment about it taking minutes. That assumes the packet path really makes it affordable. I'll also have to watch that the two added passes don't make each case too slow.

One subtlety is that the benchmark gives every ray the full max, while the library shrinks the limit per ray and relies on rayHitAt. Here a ray's hit counts when packet.face[r] >= 0, which is the straightforward reading for a fixed limit. For a check, all four hit counts should agree on a given case. Any difference between hits and single_hits would point at castFacePacket, and a difference from the Embree counts would point at the meshes or at rounding.